The name prompt shown when converting a file offers only one check box, for splitting long lines. It also needs a second option, to divide large texts into parts because VBA allows at most 64 KB per procedure. Each option should be settable with its access key, and the prompt should return how each box was left.

Right now TextRequest carries a single checkCaption and checked flag, and TextAnswer returns one bool. QtDialogs::askText builds one QCheckBox named "check", and ScriptedDialogs in the form tests records a single caption. A second option does not fit this shape. I could add a second caption and flag, but that only puts off the next change. So I make the request hold a list of caption/checked pairs and make the answer a QList<bool> in the same order. The Qt dialog then builds one box per entry, named check1, check2 and so on, so tests can find a specific box. A request with no boxes simply shows none.

Qt's access key first shows the box as pressed and only toggles it a moment later, so a Return pressed right after Alt+G could find the box still unchanged. I therefore use a small QCheckBox subclass that handles the Shortcut event by focusing itself and clicking at once. Every caller of askText and every scripted fake needs the new shape. Tests should cover toggling both boxes by key and getting back { true, true }, a cancel that returns the boxes as they were left, the captions the form passes, and the shown states carried from one prompt to the next.